When `space_accounting du --owners-below DIR` is pointed at a directory that holds only files, such as a single wide folder made by bench/tree_maker, it finds no owners and measures nothing. It should treat DIR itself as the one owner, so flat trees can be benchmarked too.

`foldersIn` walks `parent` with a directory_iterator and keeps only entries that are directories and not symlinks, then sorts them. A tree_maker tree made of one wide folder has only files at its top level, so the result is empty. The du comparison then has no owners to measure, even though the tree is a sensible benchmark case for a single wide folder. The simplest fix is for `foldersIn` to return `parent` itself when it finds no subfolders. I'm putting that in the helper rather than in the `du` caller so that every caller gets the same behaviour, although I should check what the other callers expect from an empty result.

Edge cases: a DIR that is completely empty also falls back to itself, which should be harmless. A DIR holding both files and folders keeps the current behaviour, and its loose files are not counted under any owner. I'll update the usage text and the function comment to say this. A test should check that a files-only tree yields exactly one owner, DIR, and that du -s parity holds for it.